When an old library is converted to a new tree library, the messages about it paste the file names straight into Chinese text. These are the "does not exist" notice, the refusal to overwrite the old file, the copy success and failure notices, and the "exists, overwrite?" question. A path holding right-to-left characters or direction marks can reorder the text around it, so the message reads wrongly or the name cannot be made out. Every file name in these messages should be set apart from the text around it, so the name shows exactly as it is.

In convertOldLibrary the old file name goes straight into the message when the file is missing: oldFile is concatenated with " 不存在！". The new file name is placed the same way in oldRefusal, the text used when the chosen name is the old database, and in three notices. One is the "copied nothing" failure. The other two are the success and failure texts handed to made.told, together with its short "新书库<…>" label. The overwrite question in LibraryCreateWait::create also begins with the raw file name.

The cause is that a path is arbitrary text. If it carries strong right-to-left characters or embedded direction controls, the bidi algorithm lets them affect the neighbouring Chinese and punctuation. The angle brackets and the trailing "!" or "?" can then land on the wrong side. The fix belongs at the point where a name is put into a sentence, not in the name itself.

I'll wrap each shown name with NameList::isolated from common/NameList. I expect it sets the name apart from its surroundings, but I still need to confirm what it does to plain names. newFile and oldFile stay untouched wherever they are used as paths, for getAfile, the existence check and the creation itself. Only the displayed text changes, so changing the path strings is out. In the success and failure branch I compute shownNew once and reuse it in all four strings rather than calling the helper repeatedly. oldRefusal is message text too, so it gets the isolated name. The overwrite question in LibraryCreateWait needs the same treatment, because this conversion probably reaches it through the creation wait. The catch handler's text from e.what() is not a name I put in, so it stays as it is.

Edge cases to cover are a name made only of right-to-left script, a name that already contains direction marks, and an ordinary Latin or Chinese path. The last must still read the same to a user. A test should confirm that each of these messages contains the isolated form of the name while the path given to file operations is byte-for-byte the one the user chose. It should also check that the refusal for choosing the old file as the new one still fires and shows the isolated name.